The word checker passes material that still misleads or breaks in play. An answer set that only ever appears with one correct answer (for example an extra spelling offered to just one list) gives the answer away. A gap on the second letter of a doubled consonant, a task that practises a different contrast than its exercise, and a gap the game finds by searching the word instead of by a marker all go unreported. Each of these should be flagged with file and line. Authors need a reviewed-findings file, woerter/gepruefte_befunde.txt, to accept deliberate cases, and entries that no longer occur should be reported.

Today the checker builds each exercise from the kmp blocks and word lists, checks fillings against the spell checker and checks markers in `pruefeMarken`. That function reports a marker as soon as any block that reads its code fails to find a spelling at the spot. This is too strict for blocks that share a list, such as ck/k and tz/z after l, n, r, where a sister block covers the other spelling. So I would report a marker only when no reading block matches. A spot the game then takes from the fallback search gets its own message from the task check, "die Lücke von … an Stelle … hat keine Marke der Übung …", computed in `pruefeFuellungen` from the list's lup rule and the marker's start.

The main gap is sets that give the answer away. The game first picks a list, each half the time, and then picks a task within it. So a set's weight is not a plain task count. I would collect one draw per task and list, weight each by half divided by that list's task count, group the draws by answer set, and call a set given away when only one answer ever appears with it. The reported figure is the share of draws that fall on such sets, as in "(50 % der Ziehungen)". One alternative is to count tasks directly. It would misjudge lists of unequal size, so the test uses two tasks against four. That gives {a,b} a weight of 0.625 with b at 0.6, gives {a,b,c} a weight of 0.375, and leaves nothing given away. Once the last list-2 task moves to {a,b}, {a,b,c} only ever carries a, and the share becomes 0.25.

For "task of another contrast" I need the contrasts in a block. I would merge spelling pairs into connected groups. The test checks that ck, k and kk form one group apart from tz/z, and that a later pair joining two groups merges them. A task whose spot uses a spelling from a second group practises the wrong thing ("übt e/ei statt i/ie").

The doubled-consonant check has edge cases worth pinning down with 1-based positions. Stopp at 5 with length 1 is half of "pp", while 4 with length 2 covers both letters. Boot is a doubled vowel, not a consonant. Korb has no double. Ball at 3 with length 2 is whole. Ziehharmonika at 2 with length 3 ends next to a second h, so it is half.

Deliberate cases need an escape. A reviewed-findings file lists a key and a reason. "LIE_ Gegensätze" silences the contrast finding, and an "Auswahl" key silences a given-away set. Stale entries must fail ("tritt nicht auf") so the file cannot rot. The test material therefore writes woerter/gepruefte_befunde.txt with just a header. Some cases must also assert that a message is absent, so each case gets an optional text that must not appear. The existing case that used to expect no fault now expects a given-away B,b set and no "ergibt das Wort" message. A new case expects the fill "ie" in Lid to report the word Lied, which only the spell checker's list knows.

Elsewhere I would change `Zaehlung z{code}` to assign `code` separately. That is probably needed because the struct gains members. I would also check that the messages' file:line prefixes match what the tests expect, for example "g01.kmp:1: Übung LIE_: …".